Decoding GBK text to UTF-8 currently opens an iconv converter on every call and feeds it the input a step at a time, putting U+FFFD in place of any byte it cannot read and then carrying on. This path is hot, and the per-call converter setup plus the stepping make it slow. The output must stay the same: the same characters for valid input and the same replacement behaviour for bad bytes. Encoding UTF-8 to GBK should also skip the converter entirely when the input is plain ASCII, since the bytes do not change.

Right now GbkToUtf8 builds an Iconv converter from GBK_CHARSET to UTF-8 and loops. Each call to converter.Step consumes what it can. When a step returns 0, the loop stops. Otherwise it appends REPLACEMENT_CHARACTER, drops one byte and tries again. So the contract callers depend on is "decode like iconv's CP936, and any byte that can't begin a readable character becomes U+FFFD, after which decoding resumes at the next byte." The cost is mostly iconv: opening a handle and crossing into it for every chunk.

I want to keep that contract exactly and drop iconv from decoding. The way to do that is to produce the tables from iconv's CP936 converter at build time and include them as store/cp936_decode_tables.inc. With tables taken from the converter itself, a hand-written GBK decoder cannot drift from it. The table layout is as follows. CP936_PAIRS is indexed by lead byte from 0x81 to 0xFE and trail byte from 0x40 to 0xFE, holding a 16-bit code point, with 0 meaning "not a valid pair." CP936_SINGLE_BYTES holds a signed value for each byte, with a negative value meaning "no single-byte mapping."

For each position the decoder first tries a pair, if the lead is in range, a trail byte exists and is in range, and the table entry is nonzero. If not, it falls back to the single-byte table, and if that fails it emits U+FFFD. Either way it advances by exactly one byte. A lone lead byte at the end of the input, or a lead byte followed by an invalid trail, therefore yields one replacement, and the trail is then reread on its own, as in the old loop. CP936 code points all fit in 16 bits, so AppendUtf8 only needs to handle encodings of up to three bytes. The single-byte table probably covers cases like 0x80 mapping to the euro sign, which is why it is a full table and not an ASCII check. I should check how the build generates the .inc, and whether the Iconv class is still needed now that only Utf8ToGbk uses it.

For Utf8ToGbk, an all-ASCII input can be returned unchanged before any converter is created. Tests should compare the new decoder against iconv over every two-byte pair and every single byte, plus inputs with a truncated lead byte at the end, an invalid trail, and 0x80 and 0xFF. They should also confirm that ASCII round-trips through Utf8ToGbk without error.